When the grid's table cannot be read, or a new row cannot be begun, the user gets a raw database message. If the cause is a busy database or a full disk, the message should say that in the program's own plain words, as other data-layer failures do.

Today DataControl::Reselect and DataControl::AddNew build a DatabaseError by hand. Each joins a fixed phrase with the table name and model_->lastError().text(). So a locked database or a full disk reaches the user as SQLite's text. Meanwhile the connection is gaining a const Fail(what, QSqlError) member. It asks engine::DatabaseTrouble about the native error code, the database text and the file path. If that gives a message the user can act on, it raises that message. Otherwise it falls back to what plus the error text.

Rather than repeat that check here, I'll have both spots call connection_->Fail. They keep their existing "what" phrasing, so any failure that is not a known trouble still reads much as before. Fail is noreturn, which keeps the control flow unchanged. The new data-layer test covers the busy and disk-full cases through Connection directly. Another case for the grid path might be worth adding later.